Two faults in the device registry show up when headsets are mid-connection. First, if the registry is destroyed while a headset's connection is still being set up on its BlueZ object's queue (start packets go out with delays between them), that pending work holds the device, and the device outlives the services it uses. AddressSanitizer reports a use after free. Second, a headset paired while the registry is still creating the devices it found at start-up is never announced to it, so it gets no device. Tearing down during a connection has to be clean, and a headset paired during start-up must not be lost.

Right now the DevicesInfoFetcher constructor calls CreateKnownDevices and UpdateBleServiceState first. Only after that does it subscribe to PairedDeviceAdded, DeviceRemoved and PoweredChanged. Creating the known devices can take a while, because connected AirPods get their start packets 300 ms apart. Any PairedDeviceAdded that fires in that window has no subscriber yet, so it is simply lost.

The fix is to subscribe first and then create the known devices. That opens a race: a device can be announced and also be found in the start-up list. To make sure each object's device is made once, I plan to do the creation on that object's queue and skip objects that already have a device. A new IsMadeFor helper does the check. It is true if the address already maps to a device whose info is this object, or whose info belongs to another object BlueZ still holds (a second adapter's).

On teardown, the destructor currently unsubscribes and drops its maps. A connection job still sitting on a BlueZ object's queue keeps the device alive, and the device's last reference then ends up in the disposer after the services are gone. So after clearing `remaining`, I drain every known object's queue and then call Disposer::Flush(), which means no device outlives the registry's services.

I need two tests. In the first, I start an AirPods connection, wait for the first connection count, reset the registry and flush the disposed D-Bus proxies. The earbuds should end up disconnected, and ASan should report nothing. In the second, I build the registry on a thread while connected AirPods get their start packets, and add headset B once the connection begins. After joining the thread, B should eventually have a device and A should still have one.